Some enhanced metafiles hang the picture loader even though they pass the current "too complex to draw" check. The check only counts the area each shape covers inside the picture, plus a per-point cost. When a line or shape runs far outside the picture, for example a line ten million pixels long, Qt's painting still follows the whole outline, and drawing can take a second or more. Such files should be refused with "Metafile is too complex to draw". Ordinary lines, even ones reaching tens of thousands of pixels past the edge, must still load.

Before a converted metafile is drawn, the cost estimator walks the SVG the converters produce. It adds up the area each shape covers and charges PixelsPerPoint for every outline point, then compares the total with MaxPaintedPixels and MaxShapes. A line gets a box from its two endpoints, and a path or polyline gets one from spanOf its numbers. Only the area of that box inside the picture counts. That is the gap: a thin line, or a shape lying mostly outside the picture, costs almost nothing by area. Painting, however, follows the outline along its whole length, so a tiny record with huge coordinates can keep the painter busy.

Rather than clip the geometry, I'll keep each shape's outline as coordinate pairs and charge its full length, inside the picture or not, at a fixed number of pixels per outline pixel (PixelsPerOutlinePixel, 100). Clipping would undercount, because painting does not clip before it walks the outline. Rect and image outlines are their four sides. For ellipses and circles I use the bounding box's perimeter, which is longer than the real curve and so fine as an upper bound. Lines, polylines, polygons and paths reuse the numbers already parsed, and their box now comes from spanOf over the same list. QLineF is handy for measuring segment lengths. Path data treated as plain pairs ignores commands and relative coordinates, so the length is rough, but the limits only need a rough estimate.

In the tests, longOutlines builds a single 32-bit-point line record. A line of 200 or 30000 pixels must load, and one of 10 million must fail. The fuzzing loop has to accept the new message as a refusal. The sample file with shapes far outside the picture should now report "Metafile is too complex to draw".